Missing files are now reported to the player, so the test where the game starts without its data may catch extra message boxes about pictures it fails to load first. That test should still check only that the game names its missing data file and then ends.

The test runs the game from an empty temporary folder. It captures every message box text through platform::setMessageBoxSink into boxes, and runs with frameLimit 3 and a manual clock. Now that a missing file is reported unless the caller marks it optional, the pictures the game probably tries to load before it reaches its data will each add their own message. The check is about the data file's message, and those extra boxes blur it. Elsewhere, callers and test fixtures mark missing files as not told with a QxOptionalFiles object whose lifetime sets the scope. The fixtures hold one as the partialData_ member. This test has no fixture, so I declare a local const QxOptionalFiles near the top. It then covers the whole run.

I prefer this to filtering boxes by text, which would tie the test to wording. The edge case worth a look is whether the guard also hides the game's own report that its data is missing. I expect that report comes through a different path, because it names the file itself, but I want to confirm it. The test should still check that a box names the data file and that the game ends.